LibraryStore carries far too many unrelated jobs: importing files, favourites, removal, section selection. That makes it hard to read and change. Import logic should live in its own component reached through the store, and callers such as ContentArea's playlist drop handler must keep working.

ContentArea sets up m_playlistDrop as a lambda that hands dropped URLs straight to m_store.importURLs. Import handling is being moved out of LibraryStore into a separate importer object. That object keeps a reference to the store and uses the store's lifetime guard and its track list. Once the import entry points leave LibraryStore, this call stops compiling. I'll route it through the store's accessor, m_store.importer().importURLs(urls). That keeps ContentArea depending on the store alone rather than owning an importer itself. I also need to include the importer's header, because the accessor probably returns a type that is only forward-declared in LibraryStore.h.

The same rewrite has to happen everywhere the store's import, favourite and removal methods are called. That includes the playlist view, the converter and the duplicate finder. Any remaining callers still need checking. Behaviour should not change: a drop on the content area still imports every URL, and the completion callback is still optional and defaults to none. A test should drop URLs onto the content area and check that they are imported exactly as before the move.